On a PostgreSQL site where every user has their own server role, a workstation still signs in to the server with the one shared user and password from its connection settings. The program then checks the user's password against its own table. We want the settings to record which site the workstation belongs to, and the log-in to connect as the user's own role with the password they type, so the server does the checking. This lets the site audit each user's actions.

Today ConnectionSettings holds a single server login: server.user, and a password that is kept only when rememberPassword is set. LoadFrom and WriteTo round-trip these under the "server/" keys. Nothing in the settings says that a workstation belongs to a site whose users each have their own role. So the log-in can only open the shared connection and compare the enciphered password itself. I need the settings to carry the site's name, read from and written to "server/site". When it is empty, WriteTo removes the key instead of writing an empty value, so a shared-sign-in file stays as it was. OwnSignIn is true only for the PostgreSQL backend with a non-empty site.

I also need a way to derive the per-user settings at log-in. SignedInAs copies the settings and swaps in the user's role, built by db::PgLoginRole from the employee ID and the site. It uses the typed password and forces rememberPassword to false. That way the user's password lives only in the session's settings and never reaches a file, even if these settings were written out. I keep SignedInAs on the settings, not inside CurrentUser, so the role-naming rule sits next to the site field that feeds it. CurrentUser keeps the settings its connection was opened with, so that the search reads open with the same role.

The test should build workstation settings with the server and site but no user. It should then check that the log-in refuses the old shared password, an unknown ID and a disabled user, and accepts a real user signing in as their own role. A round-trip test of LoadFrom and WriteTo with and without a site would also help.